Today kolvane-run can only check a rule, rewrite it, or do a full run that writes and may upload the output file. When a page comes out wrong, there is no way to see what each scan variable actually got, or why it got nothing, and no way to see the merged result without touching the output file or the server. I want two new modes. `--values` fetches and extracts, then reports every variable's value or the reason it has none, plus the template markers that no variable fills. It should also offer JSON output. `--dry-run` merges without writing or uploading anything. Both need a clear exit status.

ParseOptions walks the arguments and sets two local flags, check and write. It refuses the pair together with "--check and --write-rule do not go together". It also refuses --json or --show-passwords without --check, using one message that names whichever of the two was given. Then it maps the flags to ECommand::Check, ECommand::WriteRule or ECommand::Run. The usage text in kUsage describes only those modes. So a user debugging a rule must either read the parsed model with --check, which says nothing about fetched values, or do a real run, which writes the output file and may upload it.

The need is diagnostic access to the stages between parsing and writing. I'm adding two commands, Values and DryRun, to the enum. Each gets its own branch in main's switch, dispatching to RunValues and RunDryRun. The run logic itself lives elsewhere and still needs writing. It should reuse the fetch, extract and merge stages of RunRule rather than copy them. In this file the work is parsing and help text.

The parser could gain a chain of pairwise conflict checks, but with four mutually exclusive modes that grows badly. Instead I count the mode flags as integers and refuse when the sum exceeds one, with a single message naming all four. I could have made the mode a single enum set directly when each flag is seen. Then a repeated or conflicting flag would just overwrite silently. Keeping booleans and counting preserves the explicit refusal the old code gave. The final selection becomes a ternary chain in the order check, write, values, dryRun, then Run. Since at most one flag can be set, the order doesn't matter.

The shared --json/--show-passwords check has to split. --json now goes with --check or --values. --show-passwords stays tied to --check only, because values output is about fetched data, not rule secrets. Each gets its own message, so the combined ternary message goes away. --json with --dry-run is refused: the dry run's output is the merged page itself, and JSON has no meaning there. The positional-count check stays as it is, so both new modes still take exactly one RULEFILE.

The help text needs two new synopsis lines and option descriptions. The --json line now mentions --values. The exit-status section also changes. For status 0, --values means every variable has a value and every marker is filled, and --dry-run behaves as a run. For status 1, --values means some variable lacks a value or a marker is unfilled. The dry run writes the merged page to standard output and error-log entries to standard error, and that promise must hold in RunDryRun. I should check that the run path has no side channel that still writes or uploads when asked not to.

Tests should cover each pair of the four modes being refused with the new message. They should also cover three flag combinations. --json alone, or with --dry-run or --write-rule, is refused with "--json goes with --check or --values". --show-passwords with --values is refused with its own message. --values --json is accepted and sets ECommand::Values with json true. Also --dry-run RULEFILE yields ECommand::DryRun, and a plain RULEFILE still yields Run. Beyond parsing, a dry-run test should assert that the output file is untouched and no upload happens.